The On-Site and Off-Site buttons in the list area have no tooltips, so users cannot tell what they do, or that a departure cannot be recorded without an arrival. In the booking area, the arrival and departure times share a single "Arrived / Left" caption over two unlabelled boxes, and users cannot tell which time is which. Nothing hints that the times can be cleared either. Each box needs its own label, and hovering over each control should explain it, including how to remove a time and in what order.

At present cmdIN and cmdOUT are built with an empty tooltip string, unlike the neighbouring Today button, which carries a sentence of help. In the booking panel, one caption reading "Arrived / Left" sits at row 9. Beside it are two ClickLabel boxes, LaON_Site and LaOFFSite, each 86 wide, with the second starting 92 past lbox. Neither box has a tooltip, so nothing tells the user which time is arrival and which is departure, or that the boxes respond to the mouse.

My plan is to give each button a short tooltip. The Off-Site one also states the rule that a departure needs an arrival time first. I'll split the shared caption into "ARRIVED:" before the first box and "DEPARTED:" placed between the two. Both boxes will also get tooltips about double-clicking to delete a time. The arrival tooltip will say that any departure time has to be deleted first. The row width stays fixed, so the boxes have to shrink. LaON_Site narrows to 56 and the new caption goes at lbox + 60 with width 62. LaOFFSite then moves to lbox + 124 with width 54. That puts its right edge at lbox + 178, exactly on the old edge at lbox + 178. Giving each time its own row would be clearer, but it would push the photo and later rows around. Keeping everything on row 9 avoids that.

The tooltips describe double-click behaviour, so the labels must really be wired to handlers. I'll connect the ClickLabel doubleClicked signals to new LaON_Site_DblClick and LaOFFSite_DblClick slots in ConnectHandlers. Those slots probably need to enforce the ordering the text describes: no arrival delete while a departure exists. I should confirm that there rather than only promise it in text. The reset in ClearBookingForm, which currently writes "  -  " into both boxes, will likely move to a shared status-look helper. That way the narrower boxes still show a sensible blank state.

A time such as "12:34" in a box 54 or 56 wide needs checking with the default font, so it doesn't clip. A test should pin down that both buttons and both labels have non-empty tooltips. It should also check that the two captions exist with their new text, and that the boxes don't overlap each other or the right column at rx 276.